The download code mixes naming styles. Item fields such as State, FileType and Name, global settings such as MaxFileSizeMB, window-state fields such as TransferBusy, and scheduler calls such as StartDownloading, StopDownloading and CountTransferControls all use a capitalised form. The rest of the Qt-style code uses lower camel case. The scheduler also calls its method-one transfer object "inet", which says nothing about what it is. I want these members named in lower camel case and the method-one accessor to say what it returns, with behaviour unchanged. The inconsistency makes the code harder to read and to extend.

Right now the tests and the scheduler reach into DownloadItem through capitalised fields: State, FileType, Name, SizeText, ReceivedText and ProgressText. Window-state members are capitalised the same way (TransferBusy, SlotRows, LastTransferEventTime), and so is globals().MaxFileSizeMB. DownloadScheduler exposes StartDownloading, StopDownloading and CountTransferControls. It keeps its MethodOneTransfer in m_inet and hands it out through inet(). All of that sits next to lower-camel Qt-style names like setTransferEndHook, rowStarted, downloader and loadSettings, so almost every call site mixes the two styles. The "inet" name is the worst of these. The class is MethodOneTransfer, and the comments already talk about "method one", so I'll rename the member and accessor to m_methodOne and methodOne().

This is a pure rename, and nothing about behaviour should move. The tests are the check on that. In this login-demo file, every assertion keeps its timeouts, expected event sequences and file contents. Only the spellings change: the row states compared against DownloadState::Done, Failed and Waiting, the "htm" versus "pdf" file types, and the {"start 0", "login busy", "login done", "held", "end 0", "start 1", "end 1"} ordering. If anything in those fails after the rename, I've broken something rather than renamed it.

I considered doing the rename piecemeal, for example leaving the capitalised fields and adding lowercase accessors. That would double the surface and leave both spellings in use, so a clean rename across the struct, the state object, the globals and the scheduler is better. The compiler will flag every missed site, because the old names simply stop existing. Since this is a C++ project, I don't need compatibility shims for the test code.

Other places have to follow along. In the scheduler implementation, StopDownloading becomes stopDownloading and calls cancel on the method-one object. That implies MethodOneTransfer::Cancel and StillExecuting also become cancel and stillExecuting, and the scheduler's lambda wiring for setTransferControlCounter and setStillExecutingSource has to track that. ReadMaxFileSizeMB becomes readMaxFileSizeMB, and ItemFilePath in the method-one tests becomes itemFilePath. The method-two tests use slotRows and a DownloadsActive-style call on the state, so those state members need checking too. The login panel probably hooks into the same transfer-end path, and any UI code reading item fields will need the same treatment. I'll let the build tell me where.

In this file, the FakeHost subclass's transferEnded override forwards list->item(row).fileType to login->afterTransfer. The method-one test switches to scheduler->methodOne().setTransferEndHook and connects to MethodOneTransfer::transferEnded through methodOne(). The method-two cases keep calling scheduler->setTransferEndHook, which is already lowercase. The helper that waits for no row to be Waiting or Downloading and the per-row file checks using item(i).name only change spelling.

One edge case worth keeping in mind is the saved-and-restored global size limit. Each test stores globals().maxFileSizeMB, sets it to 10 and restores it at the end. The restore has to touch the same renamed field, or later tests would inherit the 10 MB limit. The existing tests are already the right pins: the event ordering around automatic login for method one, the "no row starts while login runs" count for method two, and the exact document bytes written on the retried row. I'll run the whole suite after the rename rather than add new tests.